SparseMemoryImage's read and write each carry their own copy of the same loop that walks a byte range page by page. Each loop works out the in-page offset, clamps the run to the end of the page and advances. If the two copies drift apart, for example in how a range that crosses pages is split, reads and writes will disagree about where the bytes are. I want that page walk written once and used by both paths. Behaviour must stay exactly the same: unwritten pages read as zero, and all-zero writes to absent pages store nothing. This is a cleanup. It sits alongside other test-side deduplication.

Today SparseMemoryImage::read and SparseMemoryImage::write both run a `done` counter over the range. On each step they compute `at = offset + done`, the in-page offset `at % kPageBytes` and a run length `n` clamped to `kPageBytes - in_page`. They then look up `at / kPageBytes` in `pages_`. Read memsets missing pages to zero and memcpys present ones. Write skips missing pages when the source run is all zeros. Otherwise it emplaces a zero-filled page and copies the run in. The arithmetic for splitting the range is word for word the same in both. Only what happens to each piece differs.

I'll pull the splitting into a small template helper in an anonymous namespace. It takes offset, size, page size and a callable, and calls it with the page index, the in-page offset, the bytes already done and the run length. Read and write then become lambdas that only say what to do with one piece. I could instead have the helper return a vector of pieces, or use a virtual callback. A template callable costs nothing, inlines cleanly and needs no allocation. Passing `page_bytes` as an argument rather than reading `kPageBytes` inside keeps the helper independent of the class. It also makes it clear that the same value drives both the modulo and the clamp.

One detail needs care in write. The old loop used `continue` after bumping `done` to skip a zero run. Inside a lambda that becomes a plain `return`, and the helper does the advance. So `done` still grows by `n` on every path, and no piece is handled twice or dropped. A zero-length range makes the helper's `while (done < size)` loop run no times, as before. check_range still runs before the page walk in both functions. The read-only check still comes before anything else in write. The zero-fill of a newly emplaced page still comes from `make_unique<std::uint8_t[]>`. I'll add a short comment saying why zero runs to absent pages aren't stored.

Nothing outside this file needs to change for this. The page size and `pages_` keep their meaning. The test changes going in at the same time move shared `pattern` and `with` helpers into the common tooltest header and move the disk benches onto a shared DiskBench. Those are unrelated to the page walk.

The existing tests should pin down the behaviour. If they don't, a test should cover several cases. A write starting mid-page and crossing at least two page boundaries should read back byte for byte. A read across a written page and an absent one should give zeros for the absent part. A write of zeros into an untouched page should leave it unstored, which I can check through whatever count of stored pages the class exposes, if it has one. A write that mixes a zero run on one page with nonzero bytes on the next should store only the second page. Ranges ending exactly on a page boundary and zero-length reads and writes are also worth covering.